The test helper that checks a song is consistent misses damage that cropping a song can leave behind. If a note-on keeps a buddy pointer to a note-off that was dropped, the check follows that pointer into freed memory instead of reporting it. It also does not notice a note whose stored duration no longer matches where its note-off sits, or a bar that refers to a time signature no longer in the song. The check should catch all three and report them clearly, so crop tests can rely on it.

Right now SongIsConsistent walks each track by index. For every event it inserts the pointer into inTracks to catch duplicates, then checks the back-reference to its track, time order and the buddy link. The buddy test dereferences event->buddy at once, reading buddy->buddy and buddy->track. With the crop work this becomes a real risk. The crop marks events by clearing their track, then moves them into a removed vector. If anything leaves a surviving event pointing at a dropped half of its note, the helper reads freed memory. It may crash, or it may pass by chance, where it should fail with a readable message.

To test a buddy before I follow it, I need the full set of events that live in tracks before the main loop runs. So I fill inTracks in its own pass over every track's events, and the duplicate check moves there too. Its message loses the track and index, because that pass has no `where` string. That is an acceptable loss. The buddy condition then first asks whether inTracks contains event->buddy, and only then reads its fields. I considered checking only buddy->track != nullptr, but that still dereferences the pointer. Membership in the set is the only test that never touches memory that might be gone.

Crop also moves event times. A note that sounds across the end mark has its note-off pulled back to endMark, and every kept event is shifted back by beginMark but no earlier than 0. A sounding note-on, one with data2 > 0 and a buddy, must therefore have duration equal to buddy->time minus its own time. A note-on with velocity 0 or no buddy is not checked. The crop drops time-signature events before the begin mark, except the latest one, so bars may index past the end of timeSignatures. Each bar's timeSignature index needs checking against the list size. Whether crop rebuilds bars, and recomputes durations itself, probably still needs a look in the crop code.

The tests for this helper should pin down a few cases. A note-off detached from its note-on must fail as a broken buddy without reading the dropped event. A note cut at the end mark must keep a matching duration. A crop that starts after a meter change must leave every bar pointing at an existing time signature. I also reflow the messages-count failure message; its text stays the same.